When a restore fails and its staging directory cannot be fully removed, the leftovers get orphaned. Cleanup errors are ignored and the claim on the staging entry is released anyway, so nothing marks the leftovers for later removal. Whatever cleanup cannot remove now should be finished by the next restore beside that directory.

Today the Staging destructor, when the restore is not published, unlinks the recorded files and removes the recorded directories in reverse order. It discards every result and then calls claim_.release(). Release removes the owner file, so a partially removed staging directory no longer looks abandoned. The sweep in create, which probably only clears entries whose owner file is left without a lock, then leaves the leftovers alone. I want to keep the owner file whenever removal fails. The claim type is gaining abandon(), which closes the lock but leaves the owner file, so the next sweep of the directory treats the entry as abandoned. The archive writer handles its temporary the same way.

I track a left_behind flag across both loops and call abandon() instead of release() when it is set. ENOENT does not count as a failure, because the entry is already gone. An already published staging never runs the loops, so it still releases. A test should make an unlink or remove_dir fail with an error other than ENOENT and then check two things: the owner file survives, and a later restore beside the directory sweeps the leftovers away.